Metafile seal pictures decode only after the application remembers to register a decoder at start-up. If a program or test forgets, documents with metafile emblems fail with "metafile pictures are not supported here". Seal pictures should read metafiles without any setup step, and the fuzz target should exercise that path.

Today SealPicture::fromData looks up a decoder for Kind::Metafile in a hash that is filled by registerMetafileDecoder(), which points it at Metafile::render. That indirection exists only because metafile code lives under document/ and depends on seal/, so seal could not call it directly. The cost is a start-up call every application and every test that loads metafile pictures must remember. I am moving the metafile and DIB code into a picture/ layer that no longer includes seal headers; the DIB size limits come from picturedecoders' MaxPictureSide and MaxPicturePixels instead of SealPicture. With that, sealpicture.cpp can own a local renderMetafile, the same natural-size, white, non-antialiased drawing. The registry, Metafile::render and registerMetafileDecoder all go away.

In this fuzzer, the include becomes picture/metafile.h plus seal/sealpicture.h. For frames at or under 1024×1024 natural pixels, it calls SealPicture::fromData(bytes) instead of Metafile::render. Tests should check that bad bytes give no graphic and an error, and that every seed file yields a graphic, all without registration.